In the tray menu, entries added to the list show their caption at full length. With the "full path" option on, a program deep in a folder tree produces a menu row as wide as its whole path. The menu can become very wide and even run off the screen. Long rows should be shortened to a sensible width while keeping the start and the end of the path readable, and the full path should still be available on hover. A literal '&' in a path must still appear as an '&' and must not turn into a shortcut marker.

Right now caption_text takes the caption string, runs it through path_display_text, and doubles every '&'. It does nothing else, so a row's width is the path's width. The fix has to happen in that helper, and it needs the menu to measure text. So I'll pass the QMenu in, build a QFontMetrics from its font, and cap the width at 60 average characters. On small screens I'll cap it further at a third of the menu's screen's available width. If menu->screen() returns null I'll keep the character limit alone. I'll elide with Qt::ElideMiddle, because the start of a path and the program name at its end say the most, and the middle folders say the least. The '&' doubling has to come after eliding. Doing it first would let the cut land between the two '&'s and leave a lone marker. It would also throw off the width measurement.

Since the text is cut, each item gets a tooltip with the whole path. I'll wrap it in a paragraph with white-space:pre so Qt doesn't wrap a long path at odd places. I'll HTML-escape it so '&' and '<' in a path show literally. QMenu hides action tooltips by default, so the popup also has to call setToolTipsVisible(true). The own items and other menu logic stay as they are.

The test should add one very long path containing '&' next to a short one. For each caption it should check that, with "&&" turned back into '&', the text before the ellipsis is a prefix of the path and the text after it is a suffix. The long caption should come out well under its original length. The short one should still end with "tool && co". Each tooltip, turned into plain text, should equal the full path. The menu should report that tooltips are visible.